Numeric expressions are evaluated node by node on every call, and this is slow for problems that evaluate the same formula many times. I want a faster evaluation for numeric subtrees. It must give exactly what the tree gives today: the same value kind, value and error text. It must also stay correct when a tree is edited after parsing, whether a child is replaced or a literal's value is changed.

While in this area, a few literal and list problems need fixing:
- Digit grouping is missed when a number uses a non-comma group separator.
- Clones drop that separator.
- Similarity checks on very long lists can take almost forever.
- Asking whether a mixed number is atomic can throw.

The faster evaluation will cache a compiled program per tree, so the danger is stale results. The literal and container nodes here can all be changed in place. TTDXExprList, TTDXExprMixedNum and TTDXExprOrderedPair each have SetChild. A literal's stored value can also be replaced, and callers now do this through a small setter. Each of these mutation points has to tell the fast path that the tree changed, through the notification it exposes. In SetChild I notify before the index checks. That is simpler, and it costs nothing if the call then raises.

The lighter option would be to have the cache check node identity or compare values on every call. That throws away most of the gain, and it still misses a literal whose value changes under the same pointer. Explicit notification at the few mutation sites is cheaper and exact. The test I want evaluates "x * 2", replaces child 1 with a parsed 10, and expects 15. It then sets that literal to 4 and expects 6. A broader test runs a long list of expressions with the fast path on and off and compares the kind, the shown value or the error text. The list covers NaN, infinities, formatted numbers, text, booleans, arrays and domain errors.

HasDigitGrouping treats any value with magnitude under 1000 as grouped. Otherwise it only looks for a comma in the value's text. A literal that carries its own group separator, such as a space or a period, is therefore reported as ungrouped. I'll keep the comma check and also accept the stored separator when it is not empty. Clone builds the copy from only the value and the display text, so the separator is lost. The clone has to copy it across, or a cloned answer would be judged differently from the original.

TTDXExprList::IsSimilar matches children one-to-one by scanning the remaining candidates. That is quadratic in the child count, and a pathological list can stall comparison. I'll treat lists where count squared exceeds 1e7 as not similar. Computing the product in double avoids overflow. The same bound belongs in the sum and product matcher in the binary-expression code, so both paths give up at the same size.

TTDXExprMixedNum::IsAtomic evaluates the whole-number part and compares it with zero. If that part cannot be evaluated, for example an undefined symbol or a non-numeric value, the exception escapes from what should be a simple structural query. I'll catch Exception there and return true. That matches the positive case, which is the ordinary form of a mixed number, and display code can then keep going instead of failing.